When several dial gauges are in alarm at the same time, their rims flash out of step. Each dial starts its own flash when its alarm begins, so a panel of alarming dials blinks in a ragged, distracting way. Dials in alarm should flash together, in one shared rhythm. Each flash should repaint only the rim ring, not the whole dial.

Today every DialGauge owns a QTimer, m_flash, created on its first alarm. It toggles its own m_rimLit every kFlashMs and calls a full update(). Since each timer starts when that dial's alarm begins, the phases drift apart. The fix is one process-wide flash clock, with a shared QTimer parented to the QCoreApplication and a single lit phase. Its phase toggle is connected first, so the phase has already turned when the dials repaint. A user count starts the timer when the first dial enters alarm and stops it when the last one leaves. The first alarm sets lit to true, so it shows from its first frame. A later alarm joins whatever phase is current. I could instead sync the per-dial timers, but they would still drift and would repeat the work.

In the header, m_rimLit and the QTimer pointer go away. m_flash becomes the QMetaObject::Connection to the shared timer. rimLit() becomes an out-of-line function that reads the shared phase, gated on the alarm level. A destructor must clear the alarm so the user count stays balanced when a dial in alarm is destroyed. RimRegion() limits repaints to the rim annulus. I need to pad it a little past the pen width so the antialiased edges are covered. The QTimer forward declaration becomes QRegion. Tests should check that two dials alarmed at different moments report the same rimLit(), that the timer stops after the last dial clears or is destroyed, and that a new first alarm is lit at once.